Printing PDFs on Windows does not work. Creating the platform PDF engine there fails with ENotAvailable, and the printer listing fails the same way, so Windows users cannot print at all. We want Windows printing that works. It should use the outside PDF control when that control is installed, and otherwise fall back to a basic path of our own. The header comments should state honestly what each path does and does not honour.

Today this header says that on Windows CreatePlatformPdfEngine throws ENotAvailable, and the printers header says each winspool member fails the same way. I am writing the Windows engine now. Where the outside PDF control's class is registered, the engine uses it, driven through its dispatch members. Where it is not, the engine is our own: it checks the document's frame and spools the file RAW through winspool, one job per copy. With a RAW spool there is nowhere to apply the page range, scaling, rotation or centring, so the comment has to say those are ignored on that path rather than imply the settings are honoured. I choose a fallback over keeping ENotAvailable when the control is missing, because partial printing is better than none.

This also changes the IPDFPrinter contract. Our engines still store puts without failing, but the outside control can refuse a value, and then its put throws the control's error text. Callers need to expect that. The meanings documented for each setting belong to our own engines. The files code's own ErrorText gives way to a shared Win32ErrorText from platform/win32/system_error.h so the printers and engine code can produce the same error messages. Tests should cover the fallback choice, one RAW job per copy, and a throwing put.